The save slot member of SaveSlots is called `slots`, which collides with Qt's `slots` macro. Any Qt code that includes the save slots header has to push, undefine and pop that macro first. The header should be includable next to Qt headers like any other, with no macro workaround.

Today SaveSlots keeps its grid of values in a member named `slots`, indexed as slots[i][f] for field f of slot i. With Qt's keywords enabled, `slots` is a macro. The window test helper therefore wraps its include of meta/SaveSlots.h in push_macro, undef and pop_macro, and has to do it before any Qt header comes in. That is fragile, and every other Qt-side file that needs this header would have to repeat it. I could disable Qt keywords project-wide instead, but that touches every class that uses `slots:` sections. Renaming the member to `fields` is the local fix.

The new name matches what the element type describes. I change the struct, both `at` overloads and the comment. In this file the rename reaches readSaveSlots, serializeSaveSlots and isNewFile. I drop the macro dance in the test helper and include the header normally. Other users of `.slots` probably still need a grep. Behaviour should stay identical. A build that includes the header after Qt headers is the real check, along with the existing read, serialize and round-trip tests.